The shape builder's drawing API needs to take cubic and quadratic Bezier curves and poly-line points. The header has no types to carry them, so callers cannot pass curves or point runs to the cubic approximation and poly-line drawing. Those inputs need to be expressible in a shared header.

The header currently defines SWFShape_s with its DefineShape4 flags byte and edge bounds, and nothing for curve geometry. The class is gaining a block of shape builder declarations: StartShapeX, StartShape, the fill and line style setters, gradient helpers, SetShapeStyle and the pen moves. The cubic approximation and poly-line calls among them need parameter types for a cubic, a quadratic and a point. I am putting plain structs next to SWFShape_s so every shape_builder source can share them, rather than passing long runs of loose floats. The cubic holds start, two controls and end, and the quadratic holds start, control and end, all as floats in absolute twips. The poly-line point uses doubles in user units, which matches the split between the X forms that draw in twips and the forms that scale user units by the twips factor.

Since these are plain structs, no other code in this file has to change. The shape builder sources still need checking to confirm they use these exact names and field orders. A test should pin down the units. A cubic with twip coordinates should come out with no scaling. A poly-line point given in user units should land at the value times the twips factor.